In prepareToPlay, the link delay buffer is sized from the host's maximum block size, while the scratch buffer that the link reference is read into is sized from its own scratchSize. If those two sizes ever differ, the link path can work on blocks the delay buffer was not sized for. The delay line should follow the same size as the scratch buffer. The 20 ms switch ramps for listen, mono and side should also be set from a single shared value.

Right now prepareToPlay works out linkDelayLength as the larger of 2048 and the next power of two of maximumExpectedSamplesPerBlock, with that value clamped to at least 1. The scratch buffer gets its length from scratchSize. readLinkReference writes into scratch channels 4 and 5, and linkReader serves whatever block length processBlock passes, so the real upper bound on work per block is the scratch size, not the host's number. If scratchSize is ever larger than the host's figure, which is probably the point of having it separate, the delay line could be shorter than a block the scratch buffer accepts. I will take the next power of two of scratchSize and keep the 2048 floor. That ties the two buffers to one source. Adding a separate safety margin on the host value would only give two numbers that can drift apart again. One thing still needs a check: the old code guarded with jmax(1, …), so scratchSize must be positive for nextPowerOfTwo to give a sane result.

While I'm in this function I'll also compute (int) std::floor(0.02 * rate) once as switchRamp. listenMixGain, listenRefGain, monoGain and sideGain all reset to it. Their lengths stay the same, but the four can no longer drift apart. A test should call prepareToPlay with several rates and block sizes. It should check that linkDelay has two channels, that its length is a power of two, at least 2048 and no shorter than the scratch buffer, and that all four switch gains ramp over the same 20 ms.